The sun and moon event memos keep every crossing they have found for the life of the thread. Because of this, benchmarks that time the search for a year's events mostly measure cache hits after the first run. We need a way to empty this thread's memos so a benchmark can time years no memo answers for.

Right now EventMemo holds the blocks of events it has found in `blocks_` and answers `Between` from them. Nothing ever clears that store. `Crossings` goes through `MemoFor(kSunMotion)` or `MemoFor(kMoonMotion)`, and those memos are kept once found, per the header comment. So after one pass over a year, every later pass is served from memory. The results don't change, but the timing stops meaning anything.

I'll give EventMemo a `Forget` method that clears `blocks_`, plus a free function that calls it on both the sun and moon memos. That way callers never touch the memo objects directly. The function will be declared in the header, with a comment saying no result depends on it and that it exists for benchmarks. Clearing the blocks only drops what is stored, and `step_` stays the same, so the next call simply searches again. I'm assuming `MemoFor` is per thread, which fits the header's "this thread's memos". A test should check that `Crossings` returns the same events before and after forgetting.